The sources don't follow one consistent layout. In the movie document window controller, some lines run well past the width the rest of the code keeps to. Headers are not always in alphabetical order (QLayout comes before QLabel), and the file ends with a stray blank line. Other files differ in brace placement and comment alignment. Every file should match the project's agreed formatting so that a formatter check passes with no complaints. Later diffs would then hold only real changes, not layout noise. Nothing about the program's behaviour should change.

The window controller works as intended, so this is only about how it looks. The condition in windowFrameToFitMovie that compares content width and height against std::min(availableWidth, 1280.0) and std::min(availableHeight, 720.0) sits on one long line. So does the devicePixelRatio assignment, and the platform::localizedString call for the zoom suffix in windowTitleForDocumentDisplayName is hand-aligned and still runs long. The ShortcutPresets::performActionForKeyCode call in processKeyDownEvent is hand-aligned under its opening parenthesis and still runs long. The include block has QLayout ahead of QLabel, and the file ends with an empty line after isTimeLapseRunning.

I could fix each spot by hand, but that only treats the symptoms I happen to notice. The other files show the same drift. Some functions have their brace on its own line, some trailing comments are padded to odd columns, and a key-press condition is split early while a line next to it runs long. The consistent fix is to run the project's formatter over everything and accept its output. The result is then reproducible, and a check can enforce it from now on. This means some lines get joined as well as split. The space-bar condition in the document window's keyPressEvent, for example, has its first two checks joined onto one line because they fit. The limit is probably 120 columns, judging by which lines wrap and which get joined.

The edge cases are about keeping meaning intact. Swapping the QLabel and QLayout includes is harmless because the two Qt headers don't depend on each other's order. Wrapping the long conditions must keep the && between the width and height checks exactly as it is, so a movie still has to meet both bounds before it is scaled down by the pixel ratio. The fallback to 1.0 when devicePixelRatio is not positive stays as it is. The localizedString arguments keep their order, including the " @ %d%%" default that the later replace calls rely on. The modifier mask applied before performActionForKeyCode is untouched.

Since nothing behavioural changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing tests still pass. The shortcut table test, whose rows and records only get re-wrapped and re-aligned, is probably the most sensitive to an accidental edit. The formatter run in check-only mode over the whole tree should then report no differences. Any file it still flags needs a look.